The video window always opens just under the main window at the clip's full size. On a small screen it can land off-screen or cover the main window's controls. It should fit the clip beside the main window within the available screen space. Where they must overlap, the main window's controls should stay reachable.

Today openClip resizes to m_clipSize and, the first time only, moves the window to the main window's bottom-left frame corner. It clamps only the y so the title bar stays on screen. Nothing keeps the width inside the screen, nothing shrinks a clip that is too big, and later clips never re-place it. If the user moved it, m_placed stops any re-placement, but a new clip can still grow past the screen edge. I'll move the geometry into a pure placement function in a new video_window_placement.h. It takes the available area, the main frame, the frame margins, the clip size and the previous frame if there is one. That keeps the rules testable without a window system, which the inline min/max never was.

Frame margins are unknown before first show, so I'll fall back to the main window's margins. Placement works on frame rects, so I move by the frame's top-left and resize to the size shrunk by the margins. With no screen, it just resizes. openClip's anchor becomes non-const because I keep a QPointer to the main window, m_main. After showing, if the two windows intersect, I raise the main window so its controls stay on top. Tests should pin down the fitting to the available area, keeping a user-placed position, and the margin fallback.